Global shortcuts do nothing yet. The saved shortcuts are never registered when the app starts. Pressing the pause combination does not toggle the effects, and the tray's pause item shows no shortcut hint. The settings page's save and record commands answer with a plain "not supported" message. I want startup to bring the shortcuts live before the tray is built, so the tray shows the hint and the keys reach their handler.

Today setup_app goes from the pointer thread (step 6) straight to the tray (step 8), and nothing registers shortcuts. configure_shell installs the second-instance, command and window-event handlers, but it installs no hot-key handler, so a delivered key goes nowhere. I plan to register the saved shortcuts at step 7, before create_main_tray, so the tray's first item reads "暂停特效    ⌥+⌘+X" from the start. I also need to wire the shell's hotkeys handler to on_global_shortcut. The alternative is to register after the tray and then rebuild the tray menu, which is extra churn at startup. The dispatcher also has to call the real save and record bodies. The settings window has to end recording on focus loss or close, so shortcuts come back even if the editor is abandoned.

The setup test should pin down both effects. First, the tray label carries the accelerator text, which proves the ordering. Second, delivering the parsed "Alt+Super+KeyX" press through deliver_hotkey flips state.enabled to false, which proves the handler is connected. I'll include the accelerator header so the test can parse the key rather than build it by hand.